When a screen or other listener that receives the engine's playhead notices hangs, OSC cues can go out late or bunched, and the sound can drop out. Cues need to leave on time, measured against the frames actually heard and following tempo changes, however long a listener stalls. The tone must keep sounding throughout. Separately, the metronome click needs its own level, set through the engine's volume call with a click selector. It must not be tied to the output volume. An unknown selector must be refused. This matters live, because a frozen UI must never derail the lighting cues or the audio.

Today the engine's musical time follows the frames its output renders, and the existing test only checks that a manually stepped clock produces the click at the right places. It checks the accent on the first frame above 0.4 and the next beat above 0.25, with silence in between. Nothing checks how loud the click is, so a click that ignores its own volume, or follows the output volume, would still pass. Nothing at all covers cues under real time or a listener that blocks.

The likely cause of the stall problem is that cue sending is tied to the path that delivers notices, or to the engine's lock. A Playhead observer that never returns would then hold back every cue after it, and perhaps the render too. The fix I want gives cues a thread of their own and stamps each with the moment its frame is heard. The render must never wait for the lock for long. For the test I need a way to see each cue as it leaves, together with its due time, so the engine options gain a cue tap that works like the existing render tap. I compare due times between cues rather than against absolute wall time. That keeps the test independent of start-up jitter while still pinning the musical spacing.

For the click, I add a row at half volume to the data-driven test. The level bounds scale with the fetched volume and now have upper limits too: the accent between 0.4 and 0.6 of the volume, the beat between 0.25 and 0.35. That way a click at full level fails the half row. Setting the output volume to 0.8 and back to 1.0 shows the click does not follow it. GetVolume must still report 1.0 afterwards, and selector 3 must throw invalid_argument, so a bad selector cannot silently change something.

The stall test uses the real clock and the null output. It writes a change log with five OSC cues 960 ticks apart starting at tick 960, plus a tempo scale of 0.8 from tick 2880 to 9600. The musical seconds after that point then last 1.25 s, which gives expected offsets from the first cue of 1.0, 2.0, 3.25 and 4.5 s. Each one must hold within 15 ms. Every cue must also leave no earlier than it is due and less than 50 ms after. The observer blocks on its first Playhead notice on a condition variable. The test waits until at least four cues are sent while the observer is still blocked, then releases it and waits for the fifth.

The edge cases are mostly about teardown and timing slack. If any check fails while the observer is still blocked, the engine's destructor could hang, so a scope guard releases the observer however the test ends. Waits have timeouts of 5 and 10 seconds, so a broken engine fails rather than hangs. The spacing tolerance allows an output that wakes late now and then on a busy machine. It is still much tighter than the quarter second a cue would be off if tempo scaling were ignored.

Finally, the test checks that the sound never went silent. It takes the render tap's frames from 0.1 s after play to at most 4 s after, and requires more than 3 s of material. It then looks at the left channel in windows of a twentieth of a second, each of which must peak above 0.3. That ties the "no dropout" promise to what the output really rendered during the hang, not just to the cue timing.